The soak test's quick mode (--smoke), which the test suite runs, can fail for the wrong reason. It runs only 3000 long-run lines and 1000 event lines, yet it still fails unless memory stays within 10 % of the starting figure. At that size, memory moves by the allocator's own steps and, under a sanitizer, by its quarantine. The smoke run should only check that the soak keeps working. It should still print the memory figures but not fail on them. Full runs keep judging memory flatness.

main() reads --lines, --event-lines and --smoke. Today --smoke only lowers longLines to 3000 and eventLines to 1000. After the long run it prints the start, middle and end RSS. It computes flat as middle and end both at most start * 1.1. It then calls Expect on long_rss_flat with an expected value of 1. That check applies the same way to a few thousand lines as to a million. With so little work, the allocator's step growth, or a sanitizer's quarantine in instrumented builds, can push memory past 10 % when nothing is leaking. The suite then fails on noise.

I'll add a smoke flag that is set alongside the reduced counts. When it is set, long_rss_flat goes through Print instead of Expect, so the value still appears in the output. Full runs keep the Expect. I could loosen the 10 % tolerance for smoke instead, but any margin is a guess against allocator behaviour at that scale, and a passing number there would prove nothing anyway. Printing keeps the figure visible to anyone reading a smoke run without pretending it is a verdict. If --lines or --event-lines come after --smoke, they override the counts but leave smoke set. That is acceptable for an ad-hoc run.

The header comment should say that the smoke prints memory but does not judge it. The event-run checks and the other Expect calls stay as they are. To test this, a smoke run should pass whatever its RSS figures are. A full run should still fail when long_rss_flat is 0.